The fault-injecting test platform has grown a fault kind and a forwarding override for nearly every platform call: directory changes, creating and removing folders, moves, profile writes, shell copy, move and rename, trash, tree deletion and the host file helpers. Most of these are probably never used by any test, yet each one is more code to keep in step with the platform interface, and the header comment has grown long. Trim the helper to the fault kinds tests actually rely on, and keep the behaviour of those kinds exactly as it is today.

Today FaultInjectingPlatform overrides a long list of IPlatform calls. Each one asks ShouldFail with its own FaultKind and the path or paths involved. If no rule applies, it hands the call to inner_. OpenFile does the same check first, and if the call goes through it wraps the returned IFile in a FaultInjectingFile so that FileRead and FileWrite rules reach reads and writes on the open file. The FaultKind enum has one entry for each of these calls.

My reading is that most of these kinds are dead weight. CopyFile, DeleteFile, ForceDirectories, WriteFile, ReadFile, FileRead, FileWrite, SetFileAttributes, ListFolder and FindFiles look like what the failing-disk tests use. SetCurrentDirectory, CreateDirectory, RemoveDirectory, MoveFile, OpenFile, WritePrivateProfileString, the three Shell calls, MoveToTrash, DeleteTree and the three Host calls probably have no rules written against them anywhere. I still need to search the tests to confirm that. Removing the enum values makes this easy to check: any test that calls FailNth, FailFrom, FailWhere or Calls with one of them stops compiling. I prefer that to leaving the kinds in place with no overrides, which would quietly turn those rules into no-ops.

I don't want to simply stop counting the unused calls, because a half-wired kind is worse than none. So I remove the enum values, their override declarations in the header and their definitions here together. Once the overrides are gone, those calls fall through to ForwardingPlatform. I expect it forwards everything to the wrapped platform, but I'll check that its defaults really do pass each call on and don't stub anything out. Otherwise a test that moves or renames files through this wrapper would change behaviour.

OpenFile needs care. Only its own fault check goes. The wrapping has to stay, or FileRead and FileWrite rules stop working. After the change OpenFile asks inner_ for the file, returns nullptr if that fails, and otherwise wraps the result just as before. ShouldFail keeps its two-path form, since CopyFile, which stays, probably passes both source and target to it. The shell and Host callers that used it go away, so I should make sure nothing leaves an unused helper behind.

The header comment gets shorter at the same time. It currently carries a usage example and a list of failure return values, and parts of it describe kinds that will no longer exist. I'll keep the substance: rules stop calls from reaching the wrapped platform, set LastError() and return the failure value; counting is per kind from 1 since construction or Reset(); files from OpenFile are wrapped; and the class is for one thread only. In two test files that include the helper, the include now sits after platform/Platform.h so the include blocks stay sorted. That is only tidying.

For tests, the existing fault-injection suites should build and pass unchanged. That alone shows the kept kinds still behave as before. I'd also make sure one test opens a file through the wrapper and has a FileRead or FileWrite rule fire, so the OpenFile wrapping is covered now that OpenFile has no rule of its own. Another check worth having: a call with no override, such as MoveFile or CreateDirectory, still goes through to the host platform and succeeds.